The checker for a test runs over the whole table every time the window asks for remarks about the test or about any one question, so it runs again for each question. The remarks should come from one run per state of the test, and stay correct after edits, undo and redo.

Today `TestRemarks` and `QuestionRemarks(i)` each call `quiz::PacketRemarks(packet_)` and filter the result: record below zero for the test, record equal to `i` for a question. A window that lists every question pays for a full check per question. I will keep one split result in a mutable optional vector of `QStringList` on the document. Slot 0 holds the test's remarks and slot i + 1 holds question i's, sized from `packet_.records.size() + 1`. A private const `Remarks()` builds it lazily. Both public calls read from it, so their signatures stay the same.

Every place that replaces `packet_` has to reset the cache: both paths in `Apply`, plus `Undo` and `Redo`. Any other assignment still needs a look. I skip remarks whose record is at or past `questionCount()`, and `QuestionRemarks` returns an empty list for an index out of range. A test should check that undo brings back the earlier remarks, that redo clears them, and that indexes -1 and one past the end give nothing. I also note in the comment on `Open` that XML in UTF-16 or Latin-1 is saved back as XML in UTF-8.